While offline, `dravik proxy` notes every address it could not answer from the cache, but nothing fetches those addresses once the machine is back online. Users have to copy each one into `dravik fetch` by hand. `dravik fetch` should be able to fetch every noted address into the cache in one run, as an alternative to giving a single URL.

Today `AddFetchCommand` makes the positional URL required and calls `RunFetch(*options)` on it. Nothing in the command reads the missed list. I add a `--missed` flag that sends the run to `RunFetchMissed()`, which is declared in the commands header next to the new cache and proxy commands. Because either mode is valid, URL can no longer be `required()`. The callback checks instead that exactly one of the two is present: if `*missed` differs from `options->url.empty()`, the input is either both or neither, and it fails with `kExitUsage` and "give either a URL or --missed". `options` has no room for the flag, so it lives in its own shared bool captured by the callback, the same way `options` is captured.

With URL now optional, a vector option like `-H` could swallow the following positional, so `dravik fetch -H "A: b" URL` would lose its URL. Setting `allow_extra_args(false)` keeps it to one value per `-H`. Tests should pin down that case, both-given and neither-given failing with the usage status, and `--missed` reaching the missed-list fetch.